The jack tags' letters are drawn on helper threads, one glyph at a time, and today each one goes through the framework's own glyph drawing. That path reaches the framework's shared caches from several threads at once, while whole runs of text already come from shapes we keep ourselves. A single glyph should be drawable from a kept shape too, landing on exactly the pixels the framework would draw for it at any scale and offset. That keeps helper-thread painting off the framework's shared state without changing how the tags look.

Today the only kept path is for whole runs. `GlyphRecorder` plays a `GlyphArrangement` into a fake context and records each glyph's font, number and position in its nested `Glyph` struct. `shapesThrough` then builds or reuses edge-table shapes for the run, keyed by whether the transform is only a translation and by its `mat00`/`mat11` scale. `drawRun` fills each shape at its transformed position, snapping x when the shape says to. There is nothing for a lone glyph. The tag letters, drawn step by step on helper threads, therefore fall back to `PositionedGlyph::draw`, which goes through the framework's glyph cache.

I want two public pieces. One turns an arrangement into the list of glyphs it draws. The other draws one such glyph with an offset. The recorded glyph type has to leave `GlyphRecorder` and become a shared `DrawnGlyph` that callers can hold, and `KeptRun::drawn` uses it as well. Rather than copy the run logic, I'll pull the scale reading out of `shapesThrough` into a helper that returns a `KeptRun::Shapes` with no glyphs. That also lets the new shapes object be built straight from it. The transform-snap-fill step from `drawRun` goes into its own function, so runs and lone glyphs put pixels down by the same code. I could have wrapped a single glyph as a one-glyph run and gone through `shapesThrough`, but that would add a run entry per letter. Looking the shape up directly with `glyphShape` under the cache lock is cheaper, and then the fill happens outside the lock.

Pixel equality depends on doing the arithmetic the way the framework does. `PositionedGlyph::draw` applies the glyph's own translation and then the caller's transform. So I build the glyph's translation followed by the offset translation, rather than adding the two points. Different float rounding could move a snapped x by a pixel.

The edge cases follow the run path. If the context isn't the software renderer, or its transform is rotated, the renderer draws from outlines and not from a shared cache. In that case I set the font on the internal context and call its `drawGlyph` with the moved transform. A null clip means nothing is visible, so I return early. A blank has no table and draws nothing, which is why an arrangement of "OUT in" should yield five drawn glyphs.

Helper threads still have other ways into the framework's typeface cache. Measuring the panel title and laying out the tag words both look up typefaces. So `PanelBase::prepareToDrawElsewhere` should measure the header line and lay out both kinds of tag words on the message thread first. That means taking the header measuring out of `paintHeader` into a method that can be called from there. The comment on `jackTagSteps` should say that its first call does the layout and belongs on the message thread.

The test should draw an arrangement in bold and plain, through several scales and fractional offsets. It should compare the framework's per-glyph `draw` against drawing each recorded glyph from its kept shape. The pixels must match exactly, and they must differ from an empty image so the check can't pass vacuously. It should also assert the recorded glyph count, so a blank isn't silently recorded as a glyph.